A project name may hold any byte but "/", control characters included. When such a name is given to the new-project command (11603), or to sending a timeline's range (11602), the XML file written is probably not well formed, so xmllint and other readers reject it. Whatever the name holds, both commands should write a document xmllint accepts, with U+FFFD standing in for each character XML cannot hold. The multitrack program tests should cover both commands with a name such as "Mix\x01_\x1b.svmp" and check the sequence id written and the lint result.

Escaping in the project-file writer seems to cover only the markup characters. The field cases expect quotes to become &quot; and &apos;, and "A&B <1>.svmp" already lints, but a byte like 0x01 or 0x1b probably goes into the document as it is. XML 1.0 does not allow those even as character references. The kvh host code already has a private UTF-8 checker and U+FFFD replacement in an anonymous namespace. Rather than copy it a second time, I move it next to the parser in kv::corvan as XMLEscaped and have kvh include platform/panels/xmlparser.h. Then the project writer, the Info.plist writer of the Telvira peer, and kvh all share one rule. Those writers still need checking to be sure they route every name and value through it.

The rule: every byte that starts no well-formed UTF-8 sequence becomes one U+FFFD. That covers stray continuation bytes, overlong forms, surrogates, sequences cut short and code points past U+10FFFF. The non-characters U+FFFE and U+FFFF become U+FFFD too, as do C0 controls below 0x20 other than tab, line feed and carriage return. A carriage return becomes &#13;, because a bare CR would read back as a line feed. DEL stays. The five markup characters become references, so the result works in element content and in attributes with either quote.

In the multitrack program tests, I parameterize one test over 11603 and 11602. It marks Cut from 20 to 60 and runs with the name "Mix\x01_\x1b.svmp". It reads the file from the output folder and checks the sequence id: "Mix\uFFFD_\uFFFD.svmp" for the new project and "Mix\uFFFD_\uFFFD" for the sent range. Then it requires xmllint to exit with status 0. The parser tests pin down each escaping case and that the escaped text reads back as expected.